In OfficeHost, two names mislead readers. The giveBack parameter "doubt" actually carries the reason an office should be replaced. The helper "quiet()" really means the background worker has nothing queued and nothing running. Clearer names are wanted so that callers and future maintainers read these conditions correctly, with no change in behavior.

Today giveBack takes a QString called doubt. Its only use is to seed why. If why is empty and sessionsServed has reached mRecycleAfter, giveBack fills in its own reason. A non-empty why then marks the office for replacement. So the string is a replacement reason, and calling it doubt hides that. The private quiet() returns true when mBusy, mReplaceWanted and mWarmWanted are all false and mRetiring is empty. That means there is no pending or running background work. "Quiet" sounds like it might describe the office process itself.

I'll rename the parameter to replaceReason in both the declaration and the definition. I'll also update the giveBack comment, which currently refers to "doubt". quiet() becomes noWorkInFlight(), with a short comment on the declaration. Its uses in work(), shutdown() and idle() are renamed too. The logic stays exactly the same, so existing tests should pass unchanged. Other callers of giveBack pass the argument by position and need no edits, though it's worth checking for any mentions of "doubt" elsewhere.